Today the review window opens a run only from a database or CSV file that is named on the command line or picked in the list. Runs that the recorder mirrors to a PostgreSQL server cannot be opened from there. The positional argument should also accept that server's connection URI (postgresql://[USER@]HOST[:PORT]/DB), and --table should then pick a run on it. That lets someone review a recorded run without holding a copy of its database file.

Right now main takes the first positional argument and always turns it into an absolute path with QFileInfo::absoluteFilePath. It does this before the program may change to its data folder, so a relative name still means the folder it was started from. A postgresql:// URI run through that would be mangled into a bogus file path under the current folder. I'll keep the raw argument. When it is empty, or when MirrorTarget::names_server recognises it as a server, it is passed on unchanged. Anything else is still made absolute, so file behaviour does not change. I'm reusing the predicate that the mirroring code already has, not writing a second prefix check here, so both places agree on what counts as a server.

The rest happens where the review file is consumed. RunReview::open_file sends a server URI to choose_run when no table is given, and to a new open_server_run when one is. The second copies the run into a scratch database behind a busy dialog and reports failures in a warning. OpenRunDialog gets a server row that can list the runs on the server. The help texts for --table and the FILE argument also have to say that a server is accepted. A test should start a real server and check that a run the recorder mirrored gets listed, opened and saved as the recorder's own CSV.